The simulator keeps its own little-endian byte helpers and its own CRC-16/XMODEM routine, and these duplicate the shared base library. The simulator should use the base library's byte packing and CRC instead, so that wire and store encoding lives in one place.

SampleStream::record writes four 32-bit fields of a 16-byte sample record. They are the voltmeter counter and code at offsets 0 and 4, and the ammeter counter and code at 8 and 12. It does this with put32 from the local wire_bytes.h. The memory space, the module image builder and the instrument's request handling use the same helper family, put16, put32, get16 and get24. base/little_endian.h already provides packLe32, packLe16, unpackLe16 and unpackLe24 with the same lowest-byte-first layout. So I include that header and call base::packLe32 at the same offsets.

The byte layout has to stay identical. Tests that decode sample records should keep passing unchanged, and that pins down the byte order. The other call sites move over in the same pass. wire_bytes.h can go once nothing includes it, but I still need to check for remaining users. The CRC test moves to base::crc16Xmodem, and the old declaration is dropped. The base appendLe helpers become templates so that std::string buffers work too, which probably covers callers that built strings through the old helpers.